When forty bikes are dropped onto the starting gate and topple into each other, some of them end up misbehaving. For some seeds, a front wheel that lies flat under the pile rocks from side to side and sinks into the ground. A bike that rolls onto its back pushes its frame and rider down into the terrain and then rolls away on its wheels. The gate test only covers one arrangement, so it misses these cases. The crowd should come to rest near its gate places for every seed, and the test should check several seeds.

Today the gate test loads the sample track with forty bikes once, under whatever seed the session uses. It runs 768 tics, checks that each bike is sound, and then checks three things: every bike's frame is within 10 ft of its slot, the mean speed is under 0.5 and under a quarter of the peak, and the fastest bike is under 4. The gate places are 2.1 ft apart, so the seed decides how the bikes fall into each other. A single run only tests whichever pile that one seed produces. The bad seeds I have in mind are 2, 9, 11 and 12, and the test never reaches them.

There are two causes. First, the tyre pushes at the single lowest point of its rim. For an upright wheel that is fine, because the footprint is short. For a wheel lying nearly flat, the whole ring presses down, and a push at one rim point tips the wheel about that point. On the next tic the deepest point is on the far side, so the wheel rocks and sinks. The fix is to push from the weighted middle of the footprint; for a flat ring that middle sits under the axle. Second, bike_touches_world only gives the two wheels contact with the ground. A bike on its side carries its weight outside the wheels' footprints, so it rolls over and buries its frame and rider. The frame, both fork parts, the swingarm and the rider need ground contact from their shapes as well.

I prefer these fixes to stiffening the tyre or clamping how far a wheel may sink. Both problems are missing physics, not bad tuning, and stiffer contact would only hide the rocking while making upright riding worse. Giving the other bodies their own shapes also means a disabled body still reports that it touches but gets no joint, so bikes at rest stay cheap to simulate.

For the gate test, I wrap the whole body in a loop over seeds 1, 2, 9, 11, 12 and 77. Each pass sets the seed with set_session_seed_for_tests and uses SCOPED_TRACE so a failure names its seed. It then loads, builds all forty bikes, and runs the same tics and end-state checks as before. Each pass has to call free_riders before the next load, otherwise riders leak from one pass into the next. The early return on a fatal failure stays inside the tic loop, which means it also skips any seeds after the failing one. I accept that, since a broken bike makes later passes meaningless anyway.

Besides the gate test, I want smaller tests that pin the new behaviour down directly. A tyre-triangle case should cover three positions: upright, where the push is at the lowest point; lying flat, where the push is under the axle; and tipped 30 degrees, where the push is at a footprint middle worked out by hand. A loaded, nearly flat wheel should settle near its computed resting height without sinking far below it. A bike turned onto its side should stay on its side, with the frame and rider above 0.3 and both wheels above 0.1.